When the output folder is unusable (it does not exist, or the path is a plain file), nothing notices until the first recovered file is written. By then the scan of the target may have run for hours, and all that work ends in an output error. The tool should find out before the scan starts. It should refuse with an error that names the folder and start no scan. The captured sample should be kept, so the user can pick another folder and try again right away.

Today the output folder is first touched when the first numbered file is created during the scan. A folder named "nowhere" therefore only shows up as an output problem naming "nowhere/1.AVI", once the scan has read far enough to find a run to write. The folder is never opened before the scan begins. I want the scan session to open the folder at its start, before any block is read. If that fails, Scan throws a UserError whose text names the path. I would rather open it than just check that it exists. An open folder gives a single place that all output files are made against, and that fits the wider move to create files relative to an opened folder.

The new test plants a regular file as the output folder and expects three things. The error names dir/a-file. view.ranges is empty, which shows the scan never started. state.SampleHeaderPath still points at dir/sample.avi.bin, so the sample is left for another try.

This breaks the existing failure test. It uses a missing folder to reach the "stop at an output problem" path, and a missing folder will now be refused up front. To keep that path covered, I keep the real output folder and create a directory under the name out/1.AVI, so making that one file fails mid-session. The test should still check that the user is asked once and stops. The problem text should name out/1.AVI and become summary.output.stoppedBy, no file should be written, and the session should end idle.